The printed listing decides which columns to draw, where to place them and which headings to show by comparing each column's title text with fixed title strings. As a result, printing depends on a column's wording rather than on what the column actually holds. If a title is reworded, or a column's caption differs from the fixed string, its comments, size, attribute or date cells silently drop off the page along with their heading. Printing should recognise each column by what it contains, the same way the page export and the session options are moving to, so all of them agree.

Today the print job's constructor walks the snapshot's columns from index 1, reads `GetColumnTitle(c)` and compares it with `kCommentsTitle`, `kSizeTitle`, `kAttrTitle` and `kLastModifiedTitle` to build `m_printedColumns`. Attribute and date are only added when `metrics.letter` holds. A second pass finds the comments column by title again to fill `m_commentsColumn`. `hasComments`, which decides between `sizeX` and `sizeAloneX`, comes from `ColumnIndex(kCommentsTitle) > 0`. `DrawColumnHeads` keeps a table of heads keyed by title pointer, with null standing for the name head, and shows a head when its title's column index is above zero. Every one of these decisions hangs on a display string.

The table can now be asked what kind each column is, through `KindOfColumn` and a `ColumnIndex` overload that takes a kind, and the HTML page and the session code are switching to it. I'll do the same here instead of keeping titles for printing only. The two approaches could drift apart, and a title is the wrong thing to key layout on. Rather than a separate "is name" flag in `Head`, I'll store a kind and treat `ColumnKind::FileName` as always shown, in place of the null pointer. `Head` then stays a plain constexpr aggregate, and the `shown` lambda reads naturally. The comparisons stay the same as now: `> 0` for presence, because column 0 is the name. The x positions 555 and 640 and the letter-only gating stay as they are.

There are edge cases to consider. A column of the detail kind matches none of the branches, so it is not printed, just as an unrecognised title is skipped today. Also, `ColumnIndex` probably returns the first column of a kind, so if two columns share a kind, only the first drives `hasComments` and the heads. The constructor's loop, however, would still add both and let the last comments column win for `m_commentsColumn`, which is the same as with duplicate titles now. The name head relies on column 0 existing, and that assumption is unchanged.

Other places that still key on these title constants need a look. Benches and tests that build tables from title-only columns have to build them from kinds. A test should build a table whose columns carry the usual kinds with captions that differ from the old fixed strings. It should then check that comments, size, attribute and date land at their positions under the letter layout, and that size moves to `sizeAloneX` when there is no comments column. It should also check that each heading appears only when its column is present, and that the name heading always appears.